Each shell command parser allocates its parameter record with a raw allocation and stashes it in the command context, and each executor then frees it in its own way. Some use a typed owner, others cast and free by hand. Ownership is easy to get wrong, and a record can leak if any path skips the free. Parameter records should be created and released the same way in every command, so none can leak or be freed twice.

Today ParseSasAddrArgs calls AllocMem(sizeof(SasAddrArgs)), checks for null, and then assigns context->params by hand. ExecSasAddr reclaims the record through the typed OwnedMem wrapper from owned_memory.h. Other commands such as Power, List, Health and SetSsdState cast context->params, clear it, and call FreeMem themselves. With two patterns in use, every new command has to copy one of them correctly. Any early return between the allocation and the assignment is a place a record could slip.

I want a single pair of helpers. NewParams<T>(context) allocates the record and attaches it to the context in one step, so no parser can forget the assignment. TakeParams(context) hands back an AppBuffer that owns the memory, with As<T>() giving the typed pointer. The buffer frees on scope exit, so the early returns after GetCardInfo or LibZKGetVXHandle fail no longer need care. The null check moves to the pointer from As, and the owned_memory.h include goes. The test fixture's Finish should take the record and check that record.get() is non-null. A test should pin that the record is released exactly once per execute and that a missing record returns 1.